Each of the toolkit's own themes (the Bootstrap 5/3/2 themes and the default and polished CSS themes) links only its framework sheet and its own wt.css. So rules every theme needs, or every Bootstrap theme needs, must be copied into each theme's sheet. The toolkit's themes should load shared common sheets in a fixed cascade order. Application-served themes must keep loading only their own wt.css.

Right now WBootstrap5Theme::styleSheets builds its list inline: the Bootstrap 5 bootstrap.min.css through detail::themeResource, then resourcesUrl() + "wt.css". The Bootstrap 3 and 2 themes have the same code with only the framework path changed, and WCssTheme returns just its wt.css. Adding the shared sheets by hand in each place would repeat the same ordering five times. Instead I'll give detail one helper, toolkitThemeSheets(framework, family, ownUrl). It returns the sheets in cascade order: the framework sheet (left out when the path is empty), then themes/common/wt.css, then themes/common/<family>.css, then the theme's own wt.css. The theme's own sheet comes last so it can still override the shared rules.

Here the call passes the Bootstrap 5 path, family "bootstrap", and resourcesUrl(). The Bootstrap 3 and 2 themes change the same way. WCssTheme uses the helper only for "default" and "polished", with no framework and family "plain". Any other name, such as an application's "mine", keeps its single sheet. Tests should pin the exact order for each theme, that "mine" stays one sheet, and the serialized "theme" member sent when the theme changes after rendering.